In the room-response tests, one EXPECT_NEAR call that compares the interaural delay of the direct path with the anechoic one is wrapped badly. Its first line runs past the line width the project keeps, and the tolerance sits alone on the next line. That makes the assertion hard to read. It should be re-wrapped to the usual style, with no change in behaviour.

The test DirectPathIsTheAnechoicResponseArrivingAtDistanceOverC loops over azimuths. For each one it checks that the direct path's interaural delay matches the anechoic HRIR's within 2e-6, and that the energy ratio is within 0.2 dB of zero. The delay assertion puts both interauralDelay calls on the first line, which is too long, and leaves the tolerance dangling on its own line. Reading it means scanning sideways to see which two values are being compared. I'll break it after the first argument, so the direct value, then the anechoic value and the 2e-6 tolerance, each sit where the eye expects them. That is the wrapping a formatter would produce.

Nothing in the logic moves. The arguments, the tolerance, SCOPED_TRACE and the energy check all stay the same, so no new test is needed. The test just has to compile and pass as it did before. The usage text elsewhere is being re-wrapped too, so this is probably part of a wider tidy-up of long lines.